This test file defines its own local helper, normalChip, which loads a chip from the normal collection of the widget deck. Other tests need the same lookup, so each copy would drift on its own. The helper should live in one shared test support place. This file should use that shared version, and its include list should be put back in alphabetical order.

The anonymous namespace here defines normalChip(pageIndex, rowIndex). It calls DB::loadRowAt on WidgetDeck::normal and aborts with qFatal("deck chip missing") if the status is not DB::StatusOk. Nothing about it is specific to this test, and other palette-driving tests probably want the same lookup. I could leave the copy here and duplicate it wherever it is needed. A shared helper is better, because the failure behaviour then stays the same everywhere. I'm moving it into the Corvane::Test namespace in a PaletteDriving.h test header, next to WidgetDeck and DialogAnswer. That header still has to be written, keeping the same signature and the same qFatal on a missing row.

In this file I delete the local definition, include PaletteDriving.h, and add a using-declaration for Corvane::Test::normalChip so the existing call sites compile unchanged. I'm also moving StatusCodes.h to its alphabetical slot. The file may still use DB::StatusOk elsewhere, so the include stays. No new test is needed. The existing tests that call normalChip should behave exactly as before, and that is enough to confirm the move.